When the player asks for help, with F1, the "?" caption button or the "?" key, and no program on the system can open the help file, nothing happens. The player gets no sign of what went wrong and no way to find the help. In that case the game should say that no viewer was found and give the help file's location, in native path form, so it can still be opened by hand. The help that opens by itself on the very first start should stay quiet, because nobody asked for it there.

Today openDocument is a lambda that hands the path to OpenDocumentDetached and forgets about it. OpenHelp calls it from three places: the F1 branch of FormKeyDown, the clicked signal of SpezialButton2, and the single-shot timer in the constructor that opens the help on the first start, when the settings file did not exist yet. All three go through the same OpenHelp, so nothing tells OpenHelp whether the player asked. With a detached launch the result never comes back, so a failed launch is simply lost.

For the failure to be noticed, the opening has to report back. I will switch openDocument to OpenDocument(path, this, tell). It probably takes an owner widget and a callback that runs when no viewer can be started; I still need to check its contract. Whether tell is given then depends on who asked. I could give OpenHelp a parameter, but OpenHelp is a public slot that other code, the constructor's timer and probably other files call without arguments. A file-local flag set only around the asked-for calls changes less. openHelpAsked holds it with a QScopedValueRollback, so it goes back to false even if OpenHelp returns early. F1 and SpezialButton2 go through openHelpAsked, and the "?" key in FormKeyPress should too; I need to check that path. The openDocument lambda reads the flag when it is called, which is still inside the scope, and builds tell only then. So the first-start timer, which calls OpenHelp directly, stays quiet. The message goes through TiloraApplication::reportError and uses QDir::toNativeSeparators on the path. The lambda now captures this for the owner.

One edge case matters. If OpenDocument calls tell later, from a process error signal after the scope has ended, the flag has long been reset. That is fine only because the decision is made when tell is built, not when it runs. tell captures path by value, so it does not depend on the flag or the caller's stack.

Other things in this file change with the rest of the refactor. Game logic now lives in m_game. Arrow keys go to m_game.pressArrow instead of MoveByKey. previewKey ignores keys unless m_game.takesKeys(), so the form and solution-window shortcuts act only while the game is in view. The solution window is now read through m_windows.preview.made(), which probably returns null when it has not been created yet, so previewKey's null check still holds. Highscore1Click no longer goes through an optional showHighscores callback. It shows the high score window from the secondary windows modally, over the main window's real position and size. The motif handlers collapse into one Bild1Click that takes the chosen action. The action groups and the size, animation and shuffle submenus become locals, because nothing else needs them as members. Popups are placed with ScreenPoint rather than mapToGlobal.

The header has to lose the dropped members (MotifGroup, GridSizeGroup, Groesse1, Animation1, Mischen1, showHighscores, Bild2Click) and gain the new Bild1Click signature. The tests can no longer stub showHighscores. They have to notice the modal high score window through an event filter and close it again.

A test should pin down both paths. Asking through F1 or the "?" button with a failing viewer must report an error naming the native help path. The automatic first-start opening with the same failure must report nothing. A data-driven case per trigger fits that.